Every table-driven test repeats the same preamble. It reads the data file's lines, checks there are at least some minimum number of them, splits each line into fields, asserts a field count, and prints the raw line when something fails. This boilerplate is copied across many tests and drifts from one to the next. I want the tests to get their parsed rows, with row count and field count already checked, in one consistent way, and to report failures with a uniform row label.

Right now the representation test calls test::dataFileLines on representations.txt and asserts at least 80 lines. It splits each line with test::dataFields and appends an empty string so that f[5] exists when the line gives no refusal reason. Then it checks that there are at least 6 fields and that f[0] is a known representation. Every failure message streams line.toStdString(). The other table tests do the same dance with different minimums and field counts. I'll route them all through a shared helper, dataRows(path, fields, minimum), which returns parsed rows and checks the count in one place. A rowName(f) helper will label failures. Tests whose rows have a fixed width pass that width, for example 3, 4, 5 or 7, and then drop their own size assertions. Tests with variable width pass 0 and keep their own checks.

Representations have a variable width, because the reason column is optional. So I pass 0 and a minimum of 80, and relax the assertion to at least 5 fields. Instead of padding the list, I read the reason with f.value(5), which yields an empty string when the column is missing. That also means reason becomes a value, not a reference into f. What the tests should pin down stays the same: shown text, refusal reason, and text being empty exactly when refused. What changes is that the row-count and field-count checks live in the helper. I still need to confirm how that helper reports a file that is too short.